The same small RAII helper that holds the hourglass cursor for one piece of work is copied privately into several shell sources, including the user login code. The copies should become one shared definition, so that every place that shows the busy cursor behaves the same way and only one place needs fixing.

This login source defines its own WaitCursor in an anonymous namespace. The constructor sets a Qt::WaitCursor override and the destructor restores it. Copy and assignment are deleted, so one guard means exactly one push and one pop. The archive, company data and temp table sources carry identical copies. The shared mouse-pointer unit already manages the wait state through functions like setNormalPointer and isWaitPointer, so it is the natural home. I declare the class once in its header in namespace kelm, put the bodies in its source, and include that header here in place of the local copy. Existing uses in this file need no edits, because the name and behaviour stay the same.

Two local classes with the same name in anonymous namespaces never clashed. Now that one definition lives in kelm, I have to remove every local copy, or a use in a file that still has one probably becomes ambiguous. The message boxes also have a repeated "show the arrow while busy" block, so I fold that into one helper in the same pass. A test should check that the override cursor stack is back to its earlier depth after a WaitCursor scope ends, including on an early return.